When an edit adds a new key to a TOML table, the key always lands at the end of that table. Many real files, such as dependency tables in Cargo or Poetry manifests, keep their keys in alphabetical order, so the edit leaves a visibly out-of-place line that a person then has to move by hand. In the TOML key language, a new entry in a table whose keys are already (nearly) in order should go where that order puts it. The plain key language and inline tables keep appending at the end.

A related case: a dotted key that an earlier edit made in place of a value (for example `edition.workspace = true`) is about to receive a second entry. It should then become a table with its own header, rather than growing a run of dotted lines.

Today `set` and `insert` find the target table with `table_at(doc, place, Reach::Make, options.keys)` and then call `doc.get_for_writing(table, key)`. That call appends a fresh empty entry to the end of the table's list, so order is never considered. The walking code is gaining `table_to_make_in`, which in the TOML language turns a plain value into a dotted table of the table around it. Both edit paths should use it, so that `set` and `insert` make tables the same way the walk does.

For placement I want one helper that either returns the existing entry for the key or makes one and then decides where it goes. It leaves the entry where `get_for_writing` put it in these cases: the language is Plain, the table lives inside a value (`document::in_value`), or the entry it gets back is not in the Empty state. After that, I collect the table's "lines": value entries, plus tables of kind Dotted, because those are what a person sees as the body. Header tables are not part of that ordering. With fewer than three lines I do nothing, since two keys can be in order by chance. Otherwise I count the adjacent pairs that are ascending and call the table ordered when at least 80% of them are (`ascending * 10 >= (n - 1) * 8`). That tolerates a stray `python` first or a key someone appended by hand.

Picking the slot needs care. I insert before the first line whose key is greater than the new key and whose previous line's key is less than the new key. That way a single out-of-order line does not pull the new key into a wrong gap. Putting the key in front of the very first line is allowed only when the table is fully sorted. If no slot qualifies, the entry stays last. The move itself is `doc.move_entry_before`, which re-links the entry in front of the chosen one. An existing key is returned untouched, so placement applies only to new keys. I also need `<utility>` for the `std::pair` of key and id.

The second piece handles a dotted key the program made (flag `kMadeDotted`, kind Dotted). If it already holds at least one entry and the key being set is not one of them, I give it a header through `doc.give_header`. That clears the flag, marks tables changed and moves the entry to the end of its parent, where a header table belongs. This only applies when the place is an Entry. I call it in `set` before putting the value. Whether `insert` needs the same treatment probably deserves a second look.

In `insert`, the new-array path also switches to the ordering helper, so a new key made for an array or array of tables gets the same placement. The inline-table branch then builds the table list on that entry.

Tests should cover these cases:
- A sorted table of three or more values gets a new key in its alphabetical slot, including before the first key.
- A mostly sorted table with one misplaced key puts the new key between proper neighbours, and never at the front.
- Tables with two entries, unsorted tables, the Plain language and inline tables still append.
- Dotted sub-keys count as lines.
- A second key set under `edition.workspace` turns it into a `[...edition]` header table.